Importing a text file that holds several glossaries should write each new glossary to disk once, with its rows, in one transaction. Today the glossary and its rows do not go through as one commit. An interruption can leave a glossary without its rows, and the extra disk writes make large imports slow.

The import test file has a case where one import run creates three glossaries: First with two rows, Second with one row, Third with none. I want the number of commits during that run to equal the number of glossaries. That count shows that each glossary header and its rows reach the disk together and that no other step commits on its own. Creating a glossary calls TGlosTable::UpdateStructure. That function starts its own transaction when the driver supports DDL in transactions. Inside an enclosing import transaction, a failure on the first font-code column of an already upgraded table leads to a rollback, and after an earlier schema change that rollback makes SQLite read the whole schema again. So I split off the first column and commit, not roll back, when it fails. The import path itself probably needs to wrap each glossary in a single transaction, which I still have to check.

To count commits I add a test helper, TCommitCounter, in the shared test data code. It reads the raw sqlite3 handle from the driver and installs sqlite3_commit_hook. It refuses to run on anything but a version-2 database. The test checks three commits, RowsImported equal to 3, and that all three glossary names are in GLOS. Next to this, a database test checks that a failed create leaves the existing file as it was.